On the employee detail screens, pressing Esc while the shown grid rows contain a cell that would be refused (for example a malformed amount) just moves the focus to the selection strip. The half-typed, invalid data stays on screen with no warning. Esc should instead ask whether to discard the changes made to the employee's data, and on "Да" show the stored rows again, still editable. Each cell should also be validated according to what its column takes, not by a separate per-screen check on amount columns.

At present the row-list template's ReadGrid walks the data rows, at most N of them, and calls ReadRow on each. On the first refusal it calls ShowRefusal and returns false. Refusal detection and showing the message are tied together. So nothing can ask "would these rows be refused?" without popping a message box. That is the question OnCancel in the base dialog now needs through a virtual ShownRowsRead. I'll split out FirstRefusedRow, a const function that reads rows into the block it is given and returns the first RowRefusal plus its grid row. ReadGrid becomes a thin wrapper that shows the refusal, and ShownRowsRead builds a throwaway Block and reports true in group mode or when nothing is refused.

I'm not keeping RefuseUnreadAmounts, which parsed only listed amount columns against hard-coded titles and tariff flags. Its knowledge of what a cell takes should come from the column itself, so the form description carries a vector of GridColumn instead of bare titles. SetupGrid derives the titles from it and declares the columns to the grid. Every screen's form setup has to switch from titles to columns, and that still needs a look across all screens.

Edge cases: in group mode the check must not fire. A grid with more rows than N stops at N. ShowRefusal must re-enable the dialog because the strip may have greyed it. A test should pin that Esc with a refused cell asks the question, that "Да" reloads the slot and clears the modified flag, and that valid rows still go to the strip.